When a game's configuration sets [General] Error=0, error boxes are hidden. The headless runner then exits 0 even after a script, compiler or device error. Such runs should still exit 1, so that automated runs catch real failures. Hiding the box should only silence the box.

Today ShowError returns early when the error's level is above ErrorLevel(). Only boxes that are actually shown raise box_count, and the headless runner's exit status uses ErrorBoxCount(). So with Error=0 every error returns before anything is counted, and a failing run looks clean. I don't want to change what ErrorBoxCount means, because it counts boxes shown and some callers may depend on that. Instead I add a separate counter for errors that fail a run. It counts every shown box, plus every level-1 error even when the level is 0. The condition is level <= max(shown, 1), checked before the early return. Higher configured levels still count everything they show. Level-2 chatter hidden at level 1 still does not count.

The header comment needs updating, and the runner must switch to the new count. The usage text should say that hidden boxes still fail the run. A test should set level 0, report a level-1 error, and check that ReportedErrorCount rises while ErrorBoxCount does not. It should also check that a hidden level-2 error leaves both counts unchanged.